The playback test for an applied template only builds the menu in style 1. Nothing checks what happens when a template is applied in any other style. There, the generated script is meant to pass no look at all, so the menu classes' own defaults should size and place the items. If that path breaks, for example by emitting a dangling look, a compile failure, or wrongly sized items, nobody notices. The test should cover both cases. In style 1 the template's look applies. In another style the defaults apply, and the labels and the submenu still build correctly.

Today AppliedTemplateBuildsItsItemsWithTheirTexts takes the "Ocean" look and reads the template settings and items into a CMenuData with orientation 1. It renames the first item, generates the menu script and builds the movie. It then appends traces to the script frame, emits the SWF, plays it and compares the traces. The second trace prints the first root item's background width and height and the second root item's y. In the current setup it expects "150x28 30", which is the template's look at work. The test never sets data.style, so it only covers whatever style the data defaults to, which the expectation suggests is 1.

What the test misses is the other style branch. When the style is not 1, the script should hand the classes no look object, and the defaults should take over. If that branch produced something the compiler rejects, or a reference the player faults on, this test would stay green. I want the test to pin that branch down as well, because it is exactly where generated script and runtime class defaults have to agree.

I could copy the whole test under a new name for style 2. That would duplicate about forty lines that differ only in the style, the expected layout string and the output file names. A small table of cases is cleaner: each case holds the style and the expected "widthxheight y" string, and the existing body runs inside a loop. I add SCOPED_TRACE(c.style) so a failure names the style it came from. The ASSERTs inside the loop end the whole test on the first fatal failure. That is acceptable, since a style-1 build failure would make the style-2 result moot anyway.

One detail matters. The output files currently go to fixed names, "applied.swf" and "applied.png". If two iterations wrote to the same path, the second run would overwrite the first one's artifacts, and a failing style's image would be lost for inspection. I name them per style, as "applied_style" plus the style number, for both the movie and the PNG. I also set data.style before ReadTemplateSettings. The style probably affects what the settings reading and the script generator do, so it has to be in place before either runs.

For style 2 I expect "120x24 24". The first item's background should be 120 by 24 and the second item should sit at y 24, directly under the first with no gap. I believe those are the classes' defaults, but I still need to check the values against the menu class sources rather than trust my memory. The rest of the trace list stays the same for both styles: "true" for the instanceof check, then the four root labels including the quoted "Start \"here\"", then the three submenu labels with their indent. The look should change geometry only, never the texts or the structure.

So the test now fixes several things for each style: the script compiles with no failures, the movie loads and plays without faults, and base is a CMenuBase. It also fixes the geometry, so the template's look applies in style 1 and the defaults apply otherwise. Finally, the labels, including an escaped quote, and the opened submenu's items come out identically in both styles. I also update the comment above the test to say that it checks size and place, and that in a style other than 1 no look is passed and the defaults apply.